A large document is copied into the WordPad window in timed steps on the window's thread, so the window stays sluggish until the copy ends. The copy should be made on a thread of its own while events keep running. It should arrive whole and belong entirely to the window's thread, tables included.

Today the window builds its copy of a large source document in steps on its own thread, with events running in between. The hidden-text shading also runs step by step there. That still costs the window's thread the whole work. I want the copy built on a worker thread. The catch is Qt's thread affinity. A QTextDocument made on the worker belongs to the worker, and so do its child objects, such as the QTextTable frames. It has to be handed back by the thread that owns it, which touches it no more afterwards. QObject::moveToThread carries the children along. But header and footer are separate TWPRichText sub-parts, so TWPRichText needs a MoveToThread that recurses into FHeader and FFooter.

The source is read from the worker while the window's thread leaves it alone. Reading is not quite read-only, though. rootFrame() creates the root frame on first use. So PrepareReadingAside forces that on the owning thread beforehand, again for body, header and footer. The test should pin down that the wait happens once and no step runs on the window's thread. It should also check that the plain text matches, and that the document and every child, including exactly one table, belong to the current thread.